Cabinet sets written by the tool can be read by 7-Zip, but cabextract may fail to follow a folder from one cabinet into the next. It joins a folder across cabinets only when the cabinet before ends with the first part of a split block, the way Microsoft's own sets are built. Today the writer cuts cabinets only between whole blocks. Spanned sets should be readable by cabextract as well as 7-Zip, and the tests should check both readers when they are installed.

Right now the planner places whole CFDATA records only. Each cabinet takes whole blocks of a folder until the next one does not fit. A cabinet that ends inside a folder therefore ends with a complete record and an ordinary cbUncomp. cabextract does not treat that as a continuation. It wants the last record of the cabinet to carry cbUncomp 0, with the block's remaining bytes opening the next cabinet. So the cut has to fall inside a block: the writer fills the cabinet with the first part of the next block, then starts the following cabinet with its rest. I think this is cleaner than special-casing readers, and it matches Microsoft's own sets. Making records needs a shared helper that builds a record from any slice of data with a chosen cbUncomp, so split pieces get correct checksums.

There is an edge case. When the room left after the last whole record is too small for even a record header plus a byte, no piece of the next block can go there. The planner then has to split the last whole record instead, so the cabinet still ends on a split. I want a test case that hits exactly this: two stored records that fill the first cabinet but for 4 bytes. With OneLargeFile in "none" mode, a first-cabinet size of 66146 gives that layout, spread over 4 cabinets.

The existing test runs only 7zz. I'm turning it into a loop over peers, 7zz and cabextract. Each peer is skipped when it is missing, and a trace names the program that failed. The whole test skips only when neither program is installed. Every case must then extract to the expected name and contents map with each installed tool.